The test and benchmark code carries several separate libcurl posting helpers: a bare poster in the peer service header, a pair of curl get/post functions and a request-body builder in the service fixture, and another peer class in a load benchmark. They should share a single HTTP client and a single request-body builder. That stops the copies from drifting apart, and it keeps libcurl out of headers that don't need it.

This header declares `BarePoster`, a libcurl wrapper that reuses one `CURL*` handle and returns true with the answer on status 200. Because of it, the header pulls in `<curl/curl.h>` for every file that includes it. The benchmark uses it as its bare-curl reference. Meanwhile the service fixture has its own `Perform`, which opens a fresh handle per call and sets a timeout, SSL options and path-as-is. So three code paths, each with different options, do the same job. I'll delete `BarePoster` and its include, along with the `Write` callback and the implementation in the source file. Callers will switch to the shared test HTTP client, which returns a status and body. Request bodies will come from `db::RequestBody`.

The benchmark loop now checks `status != 200` on both the count and page answers. It was per-handle reuse that made `BarePoster` a reference case. I still need to check whether the shared client keeps one connection between calls, because otherwise the timings change. The hostile-request tests rely on status 0 meaning no answer, so the client should keep that convention. The `app/config` include paths also change, to `config/`.